A memory stream positioned near the largest possible offset misbehaves on write: the end offset overflows instead of being refused. Failed growth should raise the stream's usual EStreamError "Out of memory while expanding memory stream" and leave the existing contents and size untouched.

TMemoryStream::Write computes end as FPosition + count with no check. With the position set to the largest Int64, that signed addition overflows, and the resize that follows is meaningless. SetSize already rejects a negative size with EStreamError. But a size beyond the vector's max_size, or an allocation failure, probably escapes as std::length_error or std::bad_alloc rather than as a stream error. I check in Write that FPosition does not exceed the maximum minus count before adding. I also route both Write and SetSize through one small resize helper. It turns negative or too-large sizes, bad_alloc and length_error into the same EStreamError, so callers see one error kind whatever the cause.

The test goes at the end of the existing ReadBuffer/WriteBuffer case, so the stream already holds its earlier data. It sets the position to the Int64 maximum and expects WriteBuffer of two bytes to throw EStreamError. It expects SetSize(-1) to throw as well. Then it checks that Size() is still 2, so a refused write loses nothing. The test file needs <limits> for numeric_limits.